Opening a ROM that has no sample bank brings up the "New ROM" placement dialog with an empty offset field. Whatever offset the user types is built over without any check. If that bank already holds data, the data is overwritten silently and the user may not notice until the game breaks.

The dialog should propose a free bank from the ROM's 1 MiB point on when one exists. Before building over a bank that holds data, it should ask first and say how many bytes would be lost. Answering No must leave the file untouched and the dialog open.

Today `AskBankOffset` passes the ROM's copier header size straight through the dialog's LPARAM. `OnPlacementInit` stores it in DWLP_USER and swaps in the headerless wording when it is zero. Nothing else reaches the dialog, so the offset field starts empty. The offset the user confirms goes on to the bank builder, which rejects only placements that cannot hold a bank. A bank full of game data or another hack's code is accepted and overwritten.

Two facts need to come from the engine. The first is how many of a bank's 32768 bytes differ from the padding. A bank that is all 0x00 or all 0xFF counts as free, and a uniform non-padding value counts as data. The second is the first free bank from header + 1 MiB up to the last bank. I plan an `SPCMBankData` that returns a negative value for any offset `SPCMSetupROM` would refuse, so the two never disagree. I also plan an `SPCMFirstFreeBank` that returns -1 when nothing is free or when the only free banks lie beyond the pointer's reach. The dialog then needs both the header and the proposal. Packing two ints into one LPARAM would be fragile, so I pass a pointer to a small `BankPlacement` struct, held on the caller's stack for the duration of `DialogBoxParamA`. `OnPlacementInit` writes the proposal in hex only when it is non-negative. The "no proposal" case therefore keeps today's empty field, and the existing dialog tests keep their meaning once their parameter becomes the struct.

On OK with a bank that holds data, a `ConfirmOverwrite` question owned by the dialog reports the offset and the count. Yes builds there. No simply returns to the dialog with the typed text intact and no bytes written. Owning the box from the dialog matters: otherwise focus and modality would fall back to the main window while the placement dialog is still up.

The unit tests cover the engine counts and the dialog's proposal and question. What they cannot show is the whole path through the running program, so I want an end-to-end test for it. It writes data into the padding's second bank at 0x108200 of a stock ROM and opens the file. It expects the field to propose "100200" and types 108200 instead. It then checks the question's exact text, including "100 of its 32768 bytes", and that the dialog owns the box. After answering No it checks that the box closes, the dialog stays visible, the field still reads 108200, and the file on disk equals the stock image.

Next it switches to 100200 and waits for the 64-entry list to show that the bank was built. After saving it verifies the "qelvarin" tag at the end of the bank and that byte 0x308 points to bank 0x20. It also scans the whole file to confirm that nothing changed outside the new bank and the three hook bytes at 0x2FE, 0x303 and 0x308, so the 0x77 bytes at 0x108200 survive the save. It finishes by exiting cleanly with code 0.